The effect rack redoes all of its settings work on every audio block: it reads its parameters again, writes each effect's settings and calls parametersUpdated on every effect in the chain, even when nothing has moved since the last block. This wastes audio-thread time on what is usually a stable rack. Blocks with nothing new should be cheap, while every real change still reaches the effects on time.

Today CEffectRack::updateFromParameters always does the full pass. It first clears any resets still owed from a fade. It then reads the parameters, writes settings into the effects and calls parametersUpdated on each chain member. KeptReads already knows how to tell when a reader's reads cannot give anything new: the change count has not moved and no modulated parameter was read. But it stores plain settings values, and the rack writes its settings into the effects instead. So I am pulling the stamp logic out into a ReadStamp with holds, start, finish and forget, and having KeptReads build on it. The mod matrix's routing stamp can use the same class instead of its hand-rolled change-count check.

The change count alone is not enough for the rack. An update must still run while a reset is requested, while a fade is under way or resets are owed after one, and before the sounding path and power switches are known. It must also run when the stored effect order has been written since it was last read. I am folding all of these into writtenSettingsHold. I take the start before the reads, so a change made during them moves the count past the stamp. I keep the result only if the sounding path already matches the power switches, because a moved effect fades in at the next update. replaceEffect must forget the stamp, since the new effect has never had its settings.

Tests should check three things. Repeated updates with nothing changed call parametersUpdated only once. Each trigger alone forces a fresh pass: a parameter change, a modulated parameter, a reset request, an order write, a pending fade and an effect replacement. A path change still produces its fade-in on the following block.